On POSIX, the native path rules treat every byte as a single character. Under a double-byte locale such as zh_CN.GBK, zh_TW.BIG5 or a Shift-JIS one, a backslash byte that is really the second half of a character gets doubled. The Windows program keeps a lead byte together with the byte after it. The POSIX build should follow the user's locale the same way, so its output matches.

Today `NativeRules()` just returns `rtl::kPosixRules`, whose `isLeadByte` is null. `CharLength` therefore reports every character as one byte. Under a DBCS charset, a trailing byte of 0x5C then looks like a backslash and gets doubled. The Windows side has an ANSI code page to consult. The nearest POSIX equivalent is the codeset of the user's LC_CTYPE locale, and `rtl::LeadBytesOfCharset` maps charset names to lead-byte tests, returning null for UTF-8, single-byte sets and unknown names.

I won't call `setlocale`, because that changes the process's own locale for everything else. Instead I'll use `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l(CODESET, …)`, then `freelocale` the object. If `newlocale` fails, I fall back to null, which keeps the current POSIX behaviour. The result goes into a function-local static copy of `kPosixRules`, so the environment is read once and the returned reference stays valid. This needs `<langinfo.h>` and `<locale.h>`. Tests must run the program under a chosen locale, so the sandbox needs a way to pass environment settings such as LANG or LC_ALL to the child, overriding the harness's own. A test should run a GBK or Big5 locale where a trail byte equals backslash and check that it is not doubled. It should also check that a UTF-8 locale still gives the plain POSIX result.